Cancelling an IPP print job behaves wrongly once the printer has taken the whole job. Resetting the connection no longer stops it, because the end of the job is already buffered on the way and reaches the printer anyway. Cancel should then wait for the printer's answer to the job, cancel that job on the printer by the id it gives, and tell the user how the job really ended: "Printing complete" if the printer finished it, "Stopped" if it was cancelled or aborted. A job the printer is still working on should end up cancelled there.

The present tests in the StoppedJob fixture cover cancelling while the upload is still under way. IppPrinterGetsNoMoreThanItsBufferHeldAndPrintsNothing checks that ippeveprinter gets no more than its buffer held and that no new job completes. That case depends on the reset reaching the printer before the data does. Nothing covers the later point where the printer has read every byte and only its reply is still to come. There the reset stops nothing, and the job either prints or keeps processing. If Cancel reported "Stopped" at once, the user could be told the wrong outcome, and a job left on the printer would never be cancelled.

The behaviour I want is this. When the printer has acknowledged the whole job, Cancel waits for its answer to the print request, sends Cancel-Job for the job id that answer names, and then reports the job's real end. The app-side work presumably sits in the print/cancel path, which I still need to look at. This file pins the behaviour down with a new fixture, StoppedIppJob, derived from StoppedJob, plus two tests.

To reach the state reliably I route the job through test::SlowLink at 10,000,000 bytes per second, holding everything past 50,000 bytes for 10 s. The printer's answer therefore comes about 10 s after the hold begins. I need a clear point at which the whole job is with the link. I treat it as: the link holds something, and taken() has not changed for a full second. I poll that with RunLoop::main().runUntil, allowing up to 120 s. Only then do I tap the status view's cancel button and wait up to 40 s for finished. The text the user read comes from finished["error"], or "Printing complete" if there is none. The key timing check is toldAfter greater than 8.0 seconds: the answer lands roughly 9 s after the tap, so anything quicker means the app spoke before the printer did. Then I wait for carrying() to drop to zero, give the printer another second, and read the newest job's state with test::ippJobs. Exactly one new job must exist, which shows the printer received and numbered it.

A stock ippeveprinter usually prints the job as soon as it has read it, often before Cancel-Job arrives. So OnAPrinterThatHasTheWholeJobEndsAsThePrinterEndedIt accepts either outcome as long as the two agree. A "completed" state must go with "Printing complete". Anything else must go with "Stopped" and a state of "canceled" or "aborted". It skips when ippeveprinter is not installed.

For the case where the cancel really matters, OnAPrinterStillPrintingTheWholeJobIsCancelledThere starts its own PeerProcess. It runs ippeveprinter.sh with --busy and a PCL model, and the script keeps a job processing while a "hold" file exists in the server's directory. I create that file before printing and remove it after. The user must read "Stopped". Because the printer may still report "processing" while it winds down, I poll for up to 15 s, sleeping 200 ms between reads, until the state is no longer "processing", and then expect it to be "canceled". This is why the file needs the thread header.

Some edge cases need care. The printing helper returns nullopt on any failed precondition, so the tests stop at ASSERT_TRUE instead of dereferencing nothing. The busy server is stopped explicitly at the end. A missing binary leads to a skip, not a failure.